The same Italian export-failure message, and in some places the export question, is spelled out verbatim in several test files. Each test keeps its own copy, so a wording change means editing every one of them by hand. I want one shared definition that all the export tests check against.

The scadenzario test checks the text shown after clicking cmdEsporta on an unreadable archive against an inline QString::fromUtf8 literal. That literal is the same "Attenzione: il sistema non permette di esportare i dati…" sentence, with its odd "\n\r\n\r" breaks and the accented "già". The registry, tyre-receipt and invoice export tests carry their own copies of it, and the lists test already keeps kDomandaEsporta, kDomandaApri and kErroreEsporta in an anonymous namespace. The texts must match the application byte for byte, so keeping them in sync is error-prone. I'll move those constants into a support header that every export test includes. The lists test then drops its local copies and the others replace their literals.

In this file, only the failure assertion changes. It switches to kErroreEsporta and the file includes the new header. The check that Scadenze_Imminenti.xls doesn't exist stays as it is, and so does the row check. The shared constant has to keep the exact "\n\r\n\r" sequence and UTF-8 "già", or every export test fails together. That is acceptable, because they are all checking the same message.